A DCC chat window keeps fewer lines than the other chat windows do. It trims itself to its own fixed line count, so a flooding peer is held back, but a log preloaded into the window can be cut short, and a DCC chat behaves unlike a channel or query window. The wanted outcome is that a DCC chat keeps as many lines as any other window, keeps a full preloaded tail, and is still held back by the same bounds when a peer floods it.

Today the DCC chat's LinesReceived handler shows each line of the batch. After the batch it checks whether the view holds at least DccChatSession::KeptLines plus a fifth more. If so, it drops the first lines back down to KeptLines. That per-window trim ignores what the view itself already bounds. It also cuts into a preloaded log once enough session lines arrive, so a DCC window can end up with less history than a channel would. The chat view now carries its own bounds: a kept-lines bound per view, exposed as KeptLinesBound(), and a shared account across all views that sweeps the fullest ones. So I drop the handler's trim and let the view do the bounding, the same as for every other window kind. That is better than raising KeptLines or keeping two competing limits.

The flood test has to follow. It should no longer compute its count from KeptLines. Instead it reads the view's KeptLinesBound() and checks that a channel window reports the same bound. It then sends one and a half times that many lines. The last line must arrive, within a longer timeout since the flood is now larger. The line count must land between three quarters of the bound and the bound itself, which allows for batched dropping. The first kept line must still be the right one, at position zero.